The QuestionViewer case in this test sets up its stored run inline: it inserts the kontr_rec and wopr_rec rows, loads them into the report, then opens the viewer. Other tests need the same viewer over a stored run, so the setup should live in one shared place instead of being repeated in each test.

Today the QuestionViewer case logs in and then does everything itself. It inserts a kontr_rec with id 100 for the ticket and a wopr_rec answering question 2 of the section. It gets the CReport from `in`, checks that createFilter, loadPerson(pupil) and loadControl(100) each return 0, and calls openVoprForm. This is the order in which the results window opens a run, so any other test that wants the viewer would have to copy these steps. I am moving them into a fixture method, openStoredRunViewer(ticket, section), on the shared stat-rows fixture, which already provides pupil, execStatement and openVoprForm.

Inside the fixture the report comes from CInstructor::getInstance() rather than from the case's `in`. That fixture file therefore needs the Instructor.h and Report.h includes. I should probably confirm that `in` here refers to that same singleton, so the loaded control ends up where the viewer reads it. The case keeps calling logIn() first, before the helper, because loadPerson depends on that setup. The EXPECT_EQ checks move into the helper unchanged, so this test still pins down that every load step returns 0 before the form opens.